Tripod alignment in the editor writes its shifts into the image rows from the background worker, while the interface can still be reading those rows. Only the measuring should happen off the main thread; the image rows should be updated afterwards on the interface thread. A single image should be left untouched.

Today TripodAlignmentUI::align holds edits and then hands the whole job to orx::alignTripodImages inside orx::runInBackground. That call both measures the shifts and writes them into the shared images, so the image data changes on a worker thread. The navigator, the histogram refresh and the panels probably read the same rows, which makes that write hard to reason about. The alignment code now lives behind modules/imageAlignment.h, with measuring and storing as separate calls, so I can split the job in two. The lambda captures a local shifts vector by reference and only measures. After runInBackground returns, the caller stores the result. That capture is sound only because runInBackground probably blocks until the work finishes; I still need to check that.

I store only when there are at least two images. With fewer there is nothing to align against, and the shift vector probably would not match. The held edits are dropped after the store, as before, and the histogram refresh still follows when taskState is idle. Other files include tripodAlignment.h and have to switch to the new header too. A test should check that two or more images receive the measured shifts once align returns, and that a single image keeps its rows unchanged.